Keyboard play currently works by pretending to click board elements. To know whether a key may act, it has to guess whether the mouse could reach each element. The advice overlay separately checks whether something is visible to decide what it can mark. A key should play the same move its click would, and only when that move is legal now, decided in one place rather than copied into each consumer.

Right now press maps each key to an Element in the Board: the tira button, Label2, Label29, OK, a tray die, a tieni slot, or a PUNTI box. It then hands that element to clickAsTheMouseWould. That helper checks the element's Click handler and whether it is hidden or covered, which is really UI hit-testing standing in for game rules. The same duplication shows up in the overlay, which calls KeyboardPlay::showsADie and trayDiceInOrder and checks Label29.visible() to decide whether to mark "FERMATI". My plan is to describe each key as a Move (Throw, HoldOrDiscard, Stop, Accept, TrayDie, HeldDie, Box). When legal(game_, move) holds, press emits acting and calls window_.play(move).

Tray reading order and the "shows a die" test no longer belong to the keyboard class. They move to free functions beside the moves. The declarations of trayDiceInOrder and showsADie go, along with the Board, Element and PictureBox forward declarations. BoardOverlay takes the GameWindow so it can call legal itself, and it marks advice through advisor::marks and elementOf. The tests switch to trayDiceInReadingOrder. They should still show that keys do nothing while the dice roll or after Interrompi. They should also show that each key produces the same click the mouse would, in reading order.